Some code in this test or fuzz harness is still packed onto long lines. Several case labels share one line in `isKnownCode` and in the action dispatch of `play`, and the `Snapshot` constructor's initializer list runs on past the column limit the rest of the project keeps to. The file should match the project's usual formatting so reviews stay readable and the formatter leaves it alone, with no change in behaviour.

Right now `isKnownCode` lists every accepted code (-1, 0 through 5, 8, 9, 12, 13, 16, 17, 20, 21) as case labels packed onto a few lines. The `true` and `false` returns sit on their own lines under the labels. In `play`, cases 0 to 3 of `byte % 8` share one line with the `pressKey` call. The `Snapshot` constructor sets `cells`, `man` and `moveCount` on one long initializer line. I want each case label on its own line, with a short body like `return true;` or the `pressKey` call kept on the last label's line, and each member initializer on its own line. This probably follows the formatter's case-label and initializer-wrapping rules, which the neighbouring UI code appears to follow too. I could add a formatter-off region or raise the column limit, but either would leave this file as the exception.

The one risk is changing meaning while reflowing. The set of codes `isKnownCode` accepts has to stay exactly the same, and no `break` may slip between the grouped direction cases in `play`, or cases 0 to 3 would stop reaching `pressKey`. Member initializers still run in declaration order, so splitting them changes nothing. No new test is needed. The existing harness should behave identically, and a formatter check on the file should now pass cleanly.